A pop-up window, such as a top-level window or a window re-parented to be top-level, that is created while its owner has drawing suspended with WM_SETREDRAW FALSE never paints. It stays blank or shows whatever lay under it. On Windows an owner's suspended redraw does not affect its owned top-level windows. Such pop-ups should draw normally whatever state their owner's redraw is in, so that dialogs and lists opened during a batched update are visible.

In CreateEx, a window that is not a child is handed to Qt with widget->setParent(parentWidget, flags). SetParent does the same, calling setParent with Qt::Window when the window is not WS_CHILD or has no parent. When Qt gives a widget a parent whose updates are disabled, the widget inherits that disabled state, top-level windows included. WM_SETREDRAW FALSE probably maps to setUpdatesEnabled(false) on the owner's widget. When the owner re-enables updates, Qt propagates the change only to true children, not to windows, so the pop-up stays with updates off and never paints. On Windows the owner relationship carries no such effect.

The fix is to re-enable updates on the widget right after it becomes a top-level window in both paths. I only do this when Qt::WA_ForceUpdatesDisabled is not set, because that attribute means someone disabled updates on this widget itself, and I must not override that. I put the check in a small helper so that CreateEx and the non-child branch of SetParent share it. The child branch stays as it is: a child should follow its parent's held-back drawing. A test should suspend redraw on an owner, create a pop-up with it as owner, show the pop-up, and check that the server shows the pop-up's own picture rather than black or what lay under it. It should also cover re-parenting a window to top-level under a held-back owner.